The notice label currently decodes and converts the entire notice body, however long it is. A notice of a mebibyte, whether line feeds, CR-LF pairs, "&a" pairs or markup, turns into an enormous rich-text string that the label then has to lay out, although only a small part of it can ever be seen. The label should receive only the text it can actually show. That text must be the same as what the full notice would produce in that space, so cutting the input changes nothing that is visible. Fetching such notices from a server should still return the whole body, and the connection should stay usable for the next fetch.

Today NoticeLabelText walks the whole body. The existing long-body test pins exactly that: 200,000 bytes of GBK "中" must come back as 100,000 wrapped characters. Nothing stops a body of a mebibyte of "\n" from becoming over a million "<br>", or a mebibyte of "&a" from becoming half a million "<u>a</u>" spans. The label shows a fixed amount, so all the extra work and the oversized string are waste, and a hostile notice can stall the UI this way.

I want the bound to apply to the decoded source characters, not to the produced markup. The expected outputs in my cases follow from that rule. "&a" repeated gives kChars/2 underlined letters. "<b>" repeated gives kChars/3 escaped tags plus a lone "&lt;". Words give kChars/5 "word " plus "w". Mixed "a中" gives kChars/2 pairs, and 0xff bytes give kChars replacement characters. Each is the prefix of the full conversion. An ampersand that lands as the last character before the cut loses its letter, so it shows nothing. That matches what the whole notice would display at that position only if the cut character really is the last visible one, and the AmpersandAtTheCutShowsNothing case pins it.

The other bound is on lines. "a\nb\r\nc\rd" survives whole, but a fifth line is dropped, so at most three breaks get through. LF, CR-LF and lone CR each count as one break, which means a mebibyte of "\n" or of "\r\n" collapses to three "<br>". A NUL still ends the text before any tail, however long. I express the limit through a constant exported next to NoticeLabelText, kNoticeShownCharacters. The tests then build their expectations from it and don't hard-code the number. That is also why I write small Repeated helpers, one for bytes and one for UTF-16.

I'd rather bound inside the conversion than truncate the raw bytes up front. A byte cut could split a GBK pair, and it could not know how many bytes a line-break or markup sequence will consume. Bounding the output string after full conversion would leave the cost in place. I stop decoding once the character or line budget is spent, and the results stay identical to a prefix of the full conversion.

The render tests should confirm what the label actually draws. A mebibyte of line feeds renders as three newlines, and the "&a" body renders as one bracketed run of kChars/2 "a".

The fetch side matters too, because a real hostile notice arrives over HTTP. With a scripted server I serve a mebibyte body in four forms: plain Content-Length line feeds, chunked CR-LF in 1000-byte chunks, "&a", and words trimmed to exactly a mebibyte. TNoticeClient::Get has to return the whole body at that size, and NoticeLabelText has to give the bounded text. A second Get on the same client must then return "abc" over the same connection, with Connections() equal to 1. I still need to check that the client accepts a body of that size and fully drains chunked framing so keep-alive holds. The test file also needs the client and scripted-server headers, and probably cstdio for snprintf.